The users window has two behaviours that nothing pins down. First, when another workstation blocks a user's change from being stored, the person should be told it was not updated and asked "Error al Actualizar" whether to try again. No keeps the form open with what was typed. Yes tries again and closes the form once the change is stored. If another workstation changed the record meanwhile, its value should be shown and never silently overwritten, with no retry question. Second, in select mode the list's context menu should offer "&Elegir" first, and choosing it should pick the row.

Both behaviours live in the users window, in code reached through UserForm and ExaminarUsuarios. I want them fixed in the users window tests so they cannot drift. Whether the current form already asks the retry question in exactly these words, and whether the select-mode menu already says "&Elegir", still needs a look. The tests will say so either way, and they state the expected outcome plainly.

For the storage failure I need a failure the form can neither avoid nor explain away. rt::testing::OtherWorkstation on the same Varneta.dat can refuse "UPDATE" on Usuario and later allow it again, which gives exactly that. I replace the message handler with one that records every caption. It answers "Guardar Registro" with No and anything unexpected with Cancel. For "Error al Actualizar" it checks the exact text: "Un error se ha producido al grabar el registro. ¿Desea intentar grabarlo nuevamente?", as a code-page literal. A retries counter lets the same handler answer No on the first round. On the next round it lifts the refusal through other.allow and answers Yes, so the retry actually succeeds and no fixed sleep is needed.

The first probe types "Ana Beatriz" and presses OK. The second probe checks three things: the form is still open, the entry still reads "Ana Beatriz", and the captions were "Registro no fue Actualizado" then "Error al Actualizar". That is the notice first and then the question. It then arms one retry and presses OK again. The run must end with rt::kCompleted, the same two captions must appear again, and re-reading the user must give "Ana Beatriz". That proves Yes really stored the change rather than merely closing the form.

The edge case I care most about is a conflict rather than a refusal. If another workstation stored a different name meanwhile, trying again would write over its work. So I open the form a second time. Inside the probe, the other workstation sets Nombre_Usuario to 'Otra', then I type "Ana Carla" and press OK. The form should show "Otra". The captions should be only "Registro no Actualizado" and then "Guardar Registro", the latter when I cancel, answered No. "Error al Actualizar" must not appear. The notice caption differs from the refusal case, so the two paths stay distinguishable. At the end I restore the previous message handler so other tests are unaffected.

For select mode, two users are added and the USU buffer is cleared. Then a WindowScript on the list title sets the current index to the second row and emits customContextMenuRequested on the "?BROWSE:5" table. It fetches the popup through QApplication::activePopupWidget as a QMenu, records the action texts, triggers the first action and closes the menu. The checks are that ExaminarUsuarios returns rt::kCompleted and that the first item reads "&Elegir", with all items joined into the failure message for diagnosis. USU().Nombre_Usuario must also be "Beto", so the menu both uses the right word and really chooses the row.

This file then needs QMenu included. The existing lookup test already checks that the caller's buffer holds "Beto", not only the completion codes. Production changes to the form or list, if the tests expose gaps, follow from what these tests demand.